Each test that drives the zarnhost executable carries its own copy of the same popen helper. The demo-verb tests and the general CLI tests both glue their arguments into one shell string, quote paths by hand with single quotes, and append "2>&1". A path containing a quote, such as the example scene under the source dir or a scratch file, would break the command. The copies can also drift apart. I want one shared way for tests to run zarnhost with a list of separate arguments, so that merged output and exit codes behave the same everywhere.

Right now the demo test file defines a CliRun struct holding an exit code and the combined output. Its demo() function takes a single string of extra arguments and prefixes it with the quoted ZARNHOST_EXE, "--plugin", the quoted module path and "demo". It appends "2>&1", runs the result through popen, reads the output in 4096-byte chunks, and maps pclose's status to WEXITSTATUS, or to -1 when the process did not exit normally. The CLI test file holds a nearly identical zarnhost() plus a string-building withPlugin(). Every call site in the demo file wraps kExample, scratch paths and the obj path in single quotes by hand.

The weakness is that arguments are text for a shell to re-split. Any path with a single quote in it, whether from ZARN_SOURCE_DIR or the scratch directory, would split or break the command. Nothing in the tests would say so; they would just see odd exit codes. The helper is also duplicated. The other test files are already moving their temp-directory and file-writing helpers into tests/common, so running zarnhost fits the same pattern.

I'll use a shared ztest::runZarnhost that takes a vector of strings and returns a ztest::ProgramRun with exitCode and out. I'd rather not just add a shell-escaping function to the existing string API, which the code nearly invites. Escaping keeps the shell in the loop and still leaves two copies to maintain. With a vector, each argument arrives as-is, so kExample, obj and path need no quoting at all. In the demo file, demo() becomes a thin wrapper that inserts "--plugin", srctest::modulePath() and "demo" at the front of the vector. Every call site turns into a brace list of separate tokens. That makes each test show exactly what zarnhost's parser receives.

Some behaviours have to survive the move, and I still need to check the shared helper for each one. Stdout and stderr must land in one buffer, because the tests look for "File \"/no/such/scene.scn\" doesn't exist!" and the parser's report in r.out. An abnormal exit should still count as a failure, as the -1 did, and not as 0. The child must inherit the test process's environment, since the comment relies on sanitizer options reaching zarnhost so a leak left by the unloaded module fails the run. An empty argument list has to work too, because the CLI test expects exit code 2 for it.

The CLI test file changes alongside this one. Its Case struct holds a vector, withPlugin builds a vector, and the failure message prints the arguments with testing::PrintToString, because a vector cannot be streamed directly. The path tests also switch to the shared TempCwd and writeFile, the asset tests to the shared TempCwd, and the platform file test moves from streamtest to ztest. The popen and sys/wait.h includes can go from both zarnhost test files, and each needs <vector> and the new header.

The expected texts and exit codes stay exactly as they are. That is the test: pingpong frame 18, the int-range saturation lines, exit code 2 for "--anim bounce" and "--start 1.5", and a nonzero exit with the parser's message for the broken scene. If any of these shift, the argument handling changed. The Alembic case still expects exit 0 and no "stays in memory" text, which keeps the check on module unload cleanliness.